The transliteration tests, along with the other regex test and source files, do not follow the project's formatting style. The include order puts <string> ahead of gtest, and one long EXPECT_EQ runs past the column limit. The aim is formatter-clean files with no change in behaviour, so that later diffs show only real edits.

In the transliteration test file, <string> is included before <gtest/gtest.h>. The formatter setup probably sorts gtest into its own group that comes before the standard headers, so gtest goes first, then a blank line, then <string>. The commands test file gets the same reordering. In LongOutputsKeepEveryByte, the Outcome literal is wrapped partway through its braces, which leaves the first line past the column limit and a hanging continuation. I'm moving the whole parenthesised Outcome onto its own continuation line after the trans(...) argument, which matches the formatter's usual output.

I'm not hand-styling anything. I just want what the formatter would produce, so that every file in the suite is consistent. In the sibling files that means splitting single-line case labels and structs, and breaking up adjacent string literals like "\x82" "ab" across lines. Tokens stay the same: the concatenated literals and the computed count are unchanged. The existing tests should pass as they do now, and running the formatter over these files again should produce no changes.